Some .DBT memo files from other programs are misread. A dBASE III memo file that records a block size other than 512 in its header is still read in 512-byte blocks. A dBASE IV file with 32-byte blocks, or with a junk size of 64 or more, gets the wrong block size. Memos stored just after a small block-0 header are refused as "inside the memo file header". Such memos should read correctly, and the overrun error should state the file size.

Today the constructor fixes a dBASE III memo file at 512-byte blocks and never looks at the header. For dBASE IV it takes the little-endian 16-bit value at offset 20 whenever it is at least 64, and falls back to 512 otherwise. That rejects a valid 32-byte block. It also accepts values like 100 or 1000 that no writer means, and those put every memo at a wrong offset. In read(), any block whose byte offset is below kHeaderBytes is refused as lying inside the header. For a .DBT the header is simply block 0. With 64-byte blocks, blocks 1 through 7 are therefore real memos that get refused.

I am folding Dbt3 into the Dbt4 case so both read the size at offset 20. A dBASE III file normally leaves 0 there, and some writers leave garbage. So I only trust a power of two of at least 32 and otherwise keep 512, which is the dBASE III block. I prefer this to a plain lower bound, because a bound lets garbage through. In read(), the header limit becomes the smaller of kHeaderBytes and the block size for .DBT, so block 1 is always legal. .FPT keeps the full kHeaderBytes, which is probably 512, since its header is fixed. The overrun message now gives both the memo length and the file size, which makes a lying length easier to diagnose.

Tests should pin down several cases. A dBASE III file with 0 at offset 20 reads at 512. A DBT with 32- or 64-byte blocks reads block 1. A non-power-of-two value such as 100 falls back to 512. Block 0 is still refused. Memo faults seem to be moving toward the per-value fault handler rather than raising, so those expectations need a look.